The flashing tool can't set or clear a chip's read or write protection, so users have to reach for other tools to do it. Even worse, a read-protected chip gives confusing failures. Add `protect` and `unprotect` commands, with `--read` or `--write`, write-protection group selection, and an explicit confirmation for destructive changes.

Right now `Subcommand` in the options header covers only flash, verify, read, erase, blank-check, info and go. `Options` has nothing to say which protection to change, which write-protection groups to cover, or whether the operator has accepted a destructive step. I'm adding `kProtect` and `kUnprotect` to the enum. I'm also adding a separate `ProtectionKind` (none, read, write) instead of two booleans. That way `--read` and `--write` land in one field, and the later option wins rather than both being set at once. `groups` is a vector of bytes because the group parser caps each number at 255 and rejects duplicates and backwards ranges. `yes` gates the change, since unprotecting read protection probably mass-erases the chip.

Other places need updating too. The command table grows to nine entries, and the kAll list has to include the new commands. The option rules restrict `--read`, `--write` and `--yes` to protect and unprotect. The session needs a case for each new enum value. I still need to check how GROUPS gets attached to protect, and that the command fails when no kind is given. Tests should pin down: kind parsing, the group list "0,2-5", duplicates, ranges that run backwards, values above 255, and these flags being rejected on other commands.